LowerAscii copies and rewrites every string it is given, even when the string has no upper-case ASCII letters at all. That is the usual case. Folding is hot when many names are indexed, for example when loading large category lists. Already-lowercase text should come back without a fresh copy, and the results must stay the same.

Right now LowerAscii assigns the input to a local QString and then walks it with a non-const range-for, calling LowerAsciiChar on every character. That non-const iteration detaches the implicitly shared buffer, so every call allocates and copies even when nothing changes. Most folded names are already lowercase, so that copy is wasted. I'll scan the const input first with std::find_if for a character in 'A'..'Z'. If none is found I return the input itself, which shares its data. Otherwise I copy and start lowering at the offset of the first upper-case character, since everything before it is known to need no change.

The test in find_if has to match exactly what LowerAsciiChar changes. Its body needs a look to confirm it touches only ASCII A–Z. Empty strings fall straight through to the early return. Tests should check that mixed case, all lowercase, a leading capital and a trailing capital all fold correctly.